Word tokens currently carry two things that do not belong to them: the on-screen rectangle the editor drew them in, and their own copy of the text. Layout is a concern of the editor view, not of the article model, so a processor that is never displayed still carries drawing state. Link placeholders are also treated as ordinary words: they can be marked as capitalised inside a sentence and offered as candidates. The token should become a lighter, read-only view of its text with link awareness, layout should be asked of the editor, and the editor tests must keep pinning down the same geometry and colouring.

The editor tests find where a word was drawn by asking the token itself: the fixture's Cell and Centre helpers, the layout check, the colour checks, the highlight check, the click test and the menu-position test all call Token(i).GetRect(). That only works because the view writes each rectangle back into the CWordToken during layout, so the model holds state that only the view produces and only the view uses. I am moving the rectangles into the editor window, so the tests have to ask the view instead. The accessor I am adding is view.RectOf(i), indexed the same way as the processor's tokens, and every GetRect call in this test file switches to it.

The alternative the code invites is leaving GetRect on the token and having the view keep filling it. I am not doing that: it keeps the model tied to painting, it makes a processor's tokens mutable from the GUI side, and it stands in the way of making the token's text a view. Putting layout in the window also means a processor with no editor simply has no rectangles, which is the honest state of affairs. The other page test likewise switches to reading it through the editor's RectOf and copies the rectangle only once the QTRY loop sees a non-empty width, since it is laid out on first paint.

The second half of the work is that GetText now returns a std::string_view. Most callers just compare, so they switch to string_view locals; ReplaceWord takes a view and relies on SetTextKeepCase reporting whether anything changed instead of copying the old text to compare. In this test file the one casualty is the fixture's text joiner: QString::fromStdString takes a std::string, so I wrap the view in std::string explicitly before converting. Elsewhere, tests that collect words switch from push_back to emplace_back so the string is built from the view, and ones that kept a reference now hold their own copy, since a view into a token that may be rewritten is not something to keep around.

Link detection moves onto the token as IsLink, replacing the static helper in CShingleSet, and BuildCandidates skips links before marking capitalisation. So the case with "See http://a.example Now" now expects only "Now" to be marked, not the placeholder. The shingle set and the figures recorder both switch to the token's IsLink.

Edge cases in the geometry helpers need care. Cell divides the rectangle's left by the character width and its top by the line height, so RectOf must return rectangles in the same content coordinates GetRect did; Centre still subtracts the vertical scroll value to get viewport coordinates, and the menu test maps the rectangle's bottom-left corner to global. If RectOf returned viewport-relative rectangles these would silently go wrong, so I keep content coordinates. Binding the result to a const reference is fine whether RectOf returns by reference or by value, since a temporary's life is extended. An index out of range is probably worth guarding in RectOf, though the tests only use valid ones.

What the tests should pin down stays the same: cells match the expected grid, a rectangle is exactly length times character width wide and one line high, punctuation touches its word, gaps and space below the last line hit nothing, colours per token read back from the grabbed image, the highlight border sits just outside the rectangle, and the pop-up opens at the word's bottom-left. Those all now read geometry through the view, which is where it is actually computed.